The "editor holds the selected day's note and the store is idle" flag is a process-wide global, defined apart from the main window that it describes. It survives from one main window to the next, so a restarted window or a test can see a stale value. Make it per-window state with the same save-on-edit behaviour.

Today NoteReady is declared extern in the main form header and defined at file scope in another source file. It describes what one TMainFrm's editor holds and whether its store is idle. Being a global, it lives apart from that window's FNoteKey and FNoteSaver. Nothing ties its lifetime to the window, so a fresh window or a new test fixture can start with whatever the previous one left. The editor's change events check it so that loading a note never triggers a save. That rule belongs next to the note state, so I move it into TMainFrm as a member that starts false, with a comment saying what it guards.

I also drop the global definition. Every reader then has to go through the window. The tests check MainFrm->NoteReady, and at the same time they call StartUp, ShowMainWindow and ShutDown through the fixture. Other code that uses the bare name outside TMainFrm probably still needs a look so it compiles. The tests should pin down that the flag is true once a note has loaded. It should stay false after a failed load, so typing does not save. It should turn true again after an explicit save.